The GUI tests wait with fixed-length message pumps, so they either waste time when the event arrives early or fail on a loaded machine when it arrives late. The test where a click on an EQ graph node takes focus should stop waiting the moment the window is focused, but still give up within a bound.

Today the focus test loops up to 40 times. Each pass calls peer->grabFocus() and then harness::pumpMessages(25), which always runs for the full 25 ms even if focus arrives at once. Once the window is focused it finishes that wait and only then leaves. The other tests sleep a fixed 10–50 ms, which is too long or too short depending on load. I am adding a shared pumpUntil that checks a condition, dispatches one system message at a time, and returns as soon as the condition holds or a deadline passes. The test bodies then become plain predicates.

The focus case needs extra care. Another program on the display can take focus at any moment, so I still have to ask for focus again now and then. But I don't want to call grabFocus on every poll and flood the display server. So I keep a timestamp and only ask again once 25 ms have passed since the last request. I start that timestamp 25 ms in the past so the first poll asks straight away. If the deadline runs out, the existing GTEST_SKIP path still applies, and so do the assertions after it. I still need to check that pumpUntil's default timeout is at least as generous as the old bound of roughly 40 × 25 ms.